Loading an icon or cursor from a module's resources currently produces a new handle on every call. Controls commonly load their cursor on every mouse move, so handles pile up and are never freed. On Windows, LoadIcon and LoadCursor hand out shared handles. The same resource from the same module always yields the same handle, and destroying it does not take it away from the others using it. Loading should behave that way here too. Icons and cursors with the same number must stay distinct, and so must resources from different modules.

Today every LoadIcon or LoadCursor call builds a fresh handle from the resource file in the module's folder. The existing cursor test shows the consequence. DestroyCursor on a loaded cursor succeeds once and fails the second time. After that, DrawIcon on the handle fails, so each loaded handle is privately owned and must be destroyed by whoever loaded it. Ported code never does this, because on Windows these handles are shared. A control that calls LoadCursor on each mouse move therefore creates a new object each time and never releases any of them.

One alternative is to make callers destroy what they load. That would mean touching every ported control and would still be wrong against the Windows contract they were written for. Instead I want loading to return one handle per resource, owned by the resource table rather than by the caller. The lookup has to tell apart the module, probably through its instance or the folder the locator resolves it to, the resource kind (icon or cursor), and the number. A 170.cur and a 170.ico must not collide, and 171 must give a different handle. Another module with its own 170.cur must get its own cursor. Loading the first module's 170 after that must still return the original handle.

For shared handles, DestroyIcon and DestroyCursor should report success but leave the object alive. After destroying the shared icon, DrawIcon must still draw it in its blue, and loading the cursor again must return the same handle. Type checking stays as it is. Loading an icon from a number that only has a cursor still gives null, and DestroyIcon on a cursor handle still fails. The tail of the old cursor test that checked a destroyed loaded cursor was gone no longer holds, so I'll end that test by simply destroying the named cursor. Whether handles made in other ways stay individually destroyable needs a separate look. This change should not alter them.

Caching has a consequence for the colour-depth test. It rewrites 130.ico with a different sample for each depth and reloads it. Once the first load is cached, later loads return the first depth's icon and the test would compare against the wrong image. A loaded icon stays what it was loaded as, which matches Windows. So I'll give each depth its own resource number, 100 plus the bit count, and write the matching file name.

The new test should pin down several things. A thousand repeated LoadCursor calls must all return the first handle, which mirrors the mouse-move pattern. Icon and cursor of the same number must differ, and a different number must differ. Destroying shared handles must return true while the icon still draws and the cursor still reloads identically. For the second module I'll write its file into another folder under the test root, make a fake instance from a static byte, and install a folder locator that maps that instance to the other folder and everything else to the fixture's folder. That module's cursor must be distinct, and the first module's cursor must be unchanged.

I also need to check how the shared entries are released at shutdown or module unload. The fixture may reset state between tests. If it doesn't, a cached handle could outlive the temporary folder, and later tests using the same numbers would see stale images.